The header that declares the per-axis resampling filter is formatted differently from the rest of the code. Its declaration continuation aligns under the opening parenthesis, and its trailing comments are column-padded. It should follow the project's formatting conventions so that automated formatting leaves it untouched and diffs stay clean.

The AxisFilter constructor declaration breaks after inputMin and aligns inputMax with the opening parenthesis. The one-line accessors first and count pad their trailing comments into a column. Related sources are moving to a different style: continuation lines get a fixed indent instead of parenthesis alignment, trailing comments sit one space after the code, and braced initialisers get inner spaces. This header is out of step with that. I will reflow the constructor declaration so that inputMax fits on the first line and sigma drops to an indented continuation line. I will also single-space the two comments.

This is whitespace only. The parameter order, the default of 0 for sigma, the accessor bodies and the comment text all stay exactly as they are, so behaviour and ABI do not change. The matching definition in the implementation file should use the same continuation indent so the declaration and definition still read alike. No new test is needed. The existing suite should still build and pass, and rerunning the formatter on the file should produce no further changes.